Saving a script always writes it in the canonical layout today. Comments in odd places, custom spacing, column alignment and blank lines in the user's file are lost, so a one-value edit turns into a rewrite of the whole file and diffs become unreadable. When the "keep the file's layout" option is on, Save, the text tab and Save As should keep the text the script was loaded from and change only what was edited. Save As should let the user choose per save. When the layout cannot be kept, the user should be asked before the canonical text is written.

Right now `documentBytes()` takes the editor's bytes on the text tab and otherwise returns `writeScript(m_tree)`, which is always the canonical form. `loadFile` calls `loadScriptFile`, so nothing of the original text goes with the tree, and the text tab's `showTreeAsText` uses `writeScript` as well. The settings already carry `keepLayout`, but it has no effect on what reaches disk. That is the gap.

The layout machinery lives in Layout.h. `writeKeepingLayout` returns a write result together with a `LayoutUse` that tells whether the layout could be honoured. For a tree to have a layout at all, it has to be loaded with its source, so `loadFile` switches to `loadScriptFileKeepingSource`. When the user leaves the text tab and the typed text is parsed into a tree, that text also needs to become the source via `keepSource`. Otherwise the next layout-keeping save starts from stale text.

I don't want `documentBytes` to read `m_settings.keepLayout` itself. Save As has to override the setting with the dialog's checkbox, so I pass `keepLayout` in as a parameter. I also split out a `treeText(keepLayout, layoutLost)` helper that covers the tree side, so `showTreeAsText` can render the text tab in the kept layout as well. That way the editor shows exactly what Save would write. `layoutLost` is an optional out-pointer and is reset to false at the start of each path. That matters for the text tab branch, where the editor's bytes are the document, there is nothing to lose, and the flag must not be left holding a stale value.

If the layout cannot be kept (`LayoutUse::NotPossible`), `writeKeepingLayout` still yields canonical bytes. Quietly writing those would defeat the purpose, so `acceptLostLayout` asks with a Yes/No warning and defaults to Yes. Save and Save As return false on No, before any file is touched. The question comes only after a successful write result, so errors are still reported through the existing message paths first. I do not prompt in `showTreeAsText`. Switching tabs isn't a save, and showing the canonical text there is harmless.

For Save As, the prompt interface gains `saveScriptAs`, which returns a path and the keepLayout choice. The checkbox is offered only when `m_tree.source()` is non-null, because a new document has nothing to keep. The Qt version has to use the non-native dialog so the checkbox can sit in its grid. The scripted test prompt defaults the answer to `keepLayout && layoutOffered` and also accepts a bare path. An empty path, or one equal to the current file, still returns false as before.

A test should set KeepLayout=1 and open a script with comments, aligned values and a blank line, then change one value and save. It should check that the file differs from the original only in that value, and that the text tab then shows exactly the same bytes. Save As with the box unticked should produce the `writeScript` canonical bytes. That confirms the per-save choice overrides the setting.